When the import refuses or replaces a file that already exists, the test covers only a plain file in that spot. A user's file can also sit behind a symbolic link. In that case `--replace` must overwrite the link and never the file the link points to. The test should pin this down where the system allows links, and keep the plain-file case where it doesn't.

The test loops over existing names. For each one it makes a "-case" folder, writes novel.txt and puts "the user's own file" directly at the existing name. It then checks that a run without --replace exits with 1 and names the existing file. It also checks that a run with --replace exits with 0 and changes the contents at that path. Nothing exercises a link. An import that opens the existing path and writes through it would pass this test and still clobber whatever the link targets.

So I'll write the user's content to a separate file, "own". At the existing name I'll place a symlink to "own", using a makeSymlink helper from a new SpecialFiles support header. Creating links can fail, for example on Windows without the needed privilege. If it fails I fall back to writing the plain file as before, so the refusal checks still run. After the replace run, the path must read differently and "own" must still read "the user's own file". In the fallback case "own" is untouched anyway, so that check still holds. Whether the import code itself needs changing to unlink rather than write through the link still needs a look.